When a person is deleted at one desk and another desk then compacts the shared database file, the deleted person's code leaves the file. A desk that starts again knows only the file, so it can hand that code to a new person. Codes must never be reused, across desks and restarts, because a reused code can attach old references to the wrong person.

Today the next free code seems to be worked out from the records that are in the file, together with whatever a running desk remembers. Compaction writes only the live records, so once the deleted person's block is gone, a desk starting cold can probably hand out that code again. The same thing can happen after a load drops a damaged record and the program restarts before any new person has been saved. The fix I favour keeps per-table key marks in the file header, in the area that is now zero, at a fixed location such as DB_KEY_MARKS_LOC. Record writes raise the mark, and compaction copies the marks, so the keys of blocks left out stay used. The alternative, having each desk keep a local counter, fails in exactly this case, because the restarted desk would have lost it. The header tests that expect those bytes to be zero will need updating so they read the marks instead.

For a multi-copy test I start two copies. Both add people, and copy 2 deletes the last person it added and closes. Copy 1 compacts, I check that "Fourth" no longer appears in the .dbs, and copy 1 adds another person. Then copy 2 is started again, and the two copies alternate additions. No code may repeat across everything either copy has ever given.